The quiet-key check still exempts Soft_Upright, Tremolo_Keys, Tremolo_Bows and Glass_Harmonics. These presets should now meet the normal held-key loudness rule. While they stay exempt, a later drop in their level would go unnoticed. The check should cover them again and keep excusing only the presets that still need it.

Presets named in kQuietKeyByDesign skip the held-key loudness check. The comment above the set gives three reasons a preset may be there: a peak 20-29 dB above one key's loudness, a level that swings by design such as tremolo or turning vowels, or a swell slower than the held key. Soft_Upright, Tremolo_Keys, Tremolo_Bows and Glass_Harmonics are in the set. Probably their patches have been reworked elsewhere so that a held key now reaches normal loudness, and the entries no longer match any of those reasons. An entry that is not needed is worse than none, because it hides any future fall in level for those presets.

The fix is to take the four names out of the set and leave the other sixteen as they are. I am not relaxing the threshold, because that would loosen the check for every preset. The two tremolo presets are the ones I need to verify, since their level swings by nature and "swings by design" is one of the stated reasons for exemption. I need to confirm that their quietest point while a key is held still passes. The test to pin down is the held-key loudness check passing for all four with no exemption.